The table-driven rows can only pretend to be Win32s, XP or NT-style Windows, and the rule check accepts just two exact library paths under C:\Windows\system32. Under Win32s the system folder differs and WINMM has to come from its WIN32S subfolder, so those runs fail wrongly. Rows should be able to select Windows 95 as the OS and state which libraries the program actually loaded.

Right now CheckRules faults on any entry in w.loaded that is not exactly C:\Windows\system32\winmm.dll or hhctrl.ocx. The fake now reports C:\WINDOWS\SYSTEM from GetSystemDirectoryA under Win32s, and its LoadLibraryA only hands back WINMM from the WIN32S subfolder there. A correct Win32s run therefore trips the rule. I could add the Win32s paths to the list, but then the rule and the fake would each carry their own copy of the folders. Instead I check that each path starts with fake::SystemDirectory() plus a backslash, using rfind at position 0. That covers both folder layouts and the WIN32S subfolder. The comparison is case-sensitive, which probably works because the program builds its paths from GetSystemDirectoryA. The rule is now looser, though, since any file in the system folder passes. To make up for that, Check gets a "lib" column that joins w.loaded with commas (empty when nothing was loaded), so a row can pin the exact loads.

Apply's "os" also needs a "win95" value. I use 0xC0000004: the high bit is set, but the low byte is 4, so the fake's Win32s() is false and the system32 folder applies. Rows should check that win32s loads SYSTEM\WIN32S\winmm.dll and no HTML Help, and that win95 keeps system32.